The scale box on the main window should show a format only while the drawing views are actually at that format's scale. Today it is cleared only on a Ctrl+wheel zoom or a rectangle zoom, each caught in its own way. Any other route that changes a view's scale leaves the box naming a stale format. The box should follow every scale change in any page's view, however it came about.

Today the main window relies on two separate hooks to clear cbFormat. One is the controller's OnZoomed callback, fired from TStateZoomOp::MouseUp. The other is a TWheelZoomWatch event filter on each page's view viewports that watches for Ctrl plus a vertical wheel delta. Both clear the box unconditionally, and any other path that changes TLwFormatControl's scale goes unnoticed. The better place to hear about it is the view itself. I'll have SetFormatBounds raise a new OnFormatChange once the scale has actually changed, so after LogicalPaint, and only when Format differs from FFormat, not for bounds-only changes. In BindFrameActions I can hook each frame's View() to a ViewScaleChanged handler, skipping null frames or views. That lets the wheel filter, OnZoomed and their includes go.

This also means UpdateViewScale, when a format is picked, fires the same notification. So the handler must not blindly clear the box. It compares the new cm-per-pixel against ViewScale(GetMonitorPpi(), index + 1) and clears only on a mismatch, doing nothing when nothing is selected. Exact equality should hold because both values probably come from the same computation, but that is worth confirming. A test should pin three things: choosing a format keeps it selected, a wheel or rectangle zoom clears it, and a bounds-only change leaves it alone.